Several main-window behaviours lose or misstate the user's work. Text dropped onto the table from another program does not count as a change. Text typed into a cell without pressing Enter is ignored by Save, New, the toolbar Save button and closing the window. Answering "Yes, save" and then having the save not happen still lets New, Open, Exit or Close go ahead. A splitter the user dragged is forgotten once the panel is hidden with F2. A window stored far off screen reopens where nobody can reach it. Submenus whose entries all do nothing still open onto grey items. The drop box should show the start of its hint text. Each case needs a test that uses real input.

These are all main-window behaviours, so I am covering them in the main-window tests and fixing the causes in the window, the command set and the platform layer. Today `applyWindowGeometry` resizes to the stored size and moves straight to the stored top and left in twips, with no check against any screen. A stored position of -30000 twips puts the window out of reach. The splitter position is probably only read back at exit from wherever the splitter happens to be. Once F2 has hidden the side panel, that reading no longer matches where the user dragged it.

For uncommitted edits I want one place to handle them, not a patch in each command handler. If the command set announces that a command is about to run, and the window commits any open editor in response, then menu entries, shortcuts, toolbar buttons and closing the window all see the typed text first. Doing it per command would be easy to forget for the next command added. In the test I type "Z" on a selected cell so the grid opens its editor, check that focus has moved to a separate widget, type "oe", and then trigger the command through real keys, a real toolbar click, or a direct call to close the window. The test runs for both the table and the form panel, because form row 2 maps to column 1 of the current record. For the save commands I load the written Untitled.cvt and check the cell reads "Zoe". For New and close I answer Cancel and check that exactly one question was asked, which proves the edit made the document modified.

The "Yes, save" failures form a grid of cases: New, Open, Exit and Close, each combined with Save As cancelled, the overwrite prompt escaped, and a write to a folder that does not exist. The overwrite case matters because Esc on a Yes/No box must not read as No. The platform change answers that: Escape stays distinct from No, and only in a Yes/No/Cancel box does it become Cancel. After each case the cell keeps "Changed", the document stays modified, `endCalls` stays 0, no answer is left unused, and any dialog that did show was a save dialog, never an open dialog.

For the splitter I remember the position on every `splitterMoved`. In the test I drag the "VBar" handle 60 pixels with real mouse events and check that `vbarLeft` grew. Then I press F2, wait for "panelSide" to hide, exit, and compare the saved "VBarLeft" setting with the dragged value.

For the window position I take the rule that the window must show at least 100 by 50 pixels on some screen. Otherwise it is placed on the primary screen and keeps its own width of 8888 twips. The edge cases are far up and left, far down and right, a position that leaves only a corner showing, and a normal position, which must stay exactly where it was stored.

Dead submenus should follow their entries. Insert, Delete, Move, Align, Row Height and Tools > Country are enabled only if some visible entry in them is enabled. The command-tree test that expects every submenu to start enabled needs to exempt those six. For drops I send real drag-enter, drag-move and drop events to the grid viewport, then expect "Rome" in the cell, a modified document, and Save live in both the menu and the toolbar. Finally, the drop box hint should show from cursor position 0.